When a picture in the paper view is printed, the widget draws the full decoded image at its native size. For very large photos this makes print jobs huge and slow, and it gains nothing the printer can show. Printing should stay sharp but send no more pixels than the page usefully needs.

When the paint engine is not Raster, ImageWidget::paintEvent is printing. In that case it draws picture_->image straight into rect() with smooth pixmap transforms, ignoring the screen-sized display_ copy. That is right for sharpness. The problem is that a camera photo many thousands of pixels wide ends up embedded whole for a widget that is only a few hundred device-independent pixels wide. The printer path also appears to be moving from replaying a recorded QPicture to a callback that draws the paper straight at the printer's resolution, so this branch probably becomes the normal print route for pictures.

I cap the image at four times the widget's size(), on the assumption that this is fine enough for printer resolutions. If either dimension is over the cap, I scale with KeepAspectRatio and SmoothTransformation. Otherwise the image is drawn untouched, so small pictures are never upscaled. I don't base the cap on the printer's DPI, because the painter's transform is still in flux. The scaled copy is a temporary made per paint, which is acceptable for printing. A test should confirm that an oversized image is reduced to fit within four times the widget's size with its aspect ratio kept, and that a smaller one passes through unscaled.